Today, when a company file holds a stored amount that no Money can represent (for example 1e16 in a cash entry), the list breaks. Painting its cells, applying its colour rule, or totalling it runs into a value nothing can read. Such a cell should instead show as damaged while the other rows keep showing. Totals and reports that sum the damaged value should report an error rather than print a number.

Right now ListModel::format converts an amount by calling Money::fromDouble straight on the stored double. The Style callback is also called straight from data(). A value beyond Money's range probably throws inside either one, and both run from Qt's event loop while the view paints, where an exception must never escape. I'll wrap the body of format in a try block that returns a fixed damaged text, "#HATA", kept as a constant on the model so tests can compare against it. I'll guard the style call the same way, so a row with a damaged value just keeps the plain colours instead of dropping the list.

Totals are different. Returning a number there would be a lie, so the sums should raise StoreError with the column's name. I'll replace the QVariant-returning sums() with a helper that hands back the sum Query row, so sumMoney and sumQuantity read it through the checked money/quantity accessors. The test then sets Giren to 1e16 on one row and repaints. It checks that the damaged cell shows "#HATA", that the neighbouring row still shows "1,50 ₺", and that the foreground role of the damaged row is empty. It also checks that sumMoney and buildReport throw StoreError, and that sum() leaves the totals hidden.